When the user clicks save while a lock request or an edited-messages write to the wrench is still open, the save and that open request get in each other's way. The request may still be waiting to go out, or it may have gone out with its answer not yet back. We want the open request kept: it goes first, its answer is applied (the lock shown, the messages on the wrench), and then the save lands in the wrench's image. The session ends with one restart and a fresh read. Users should not lose either action.

Today the conversation has one current sub-state, and an answer is taken as belonging to whatever sub-state is current. When start_writing comes in while a KEY_LOCK or KEY_SET_MSG request is open, the sub-state probably moves to the write. A late lock answer then matches nothing and is dropped, or the message write is overtaken before it is sent. Key requests also have their own way of ending. The message write ends with a restart, and a write that follows must not add a second one. The language-upload path already deals with a waiting write by checking queued_.write && run_queued_request, and the answer-timeout counts are separate per-file constants (upload_timeouts, font_upload_timeouts).

I want each request's facts in one place. That means a table giving, for each sub-state, the commands and sub-codes that answer it, whether it is a transfer, and whether it waits before repeating. An incoming telegram can then be matched to the request it actually answers, not just the current sub-state. The "restart unless a write waits" decision also becomes one shared helper, used by the upload end and by the key requests. The simpler option would be to grey out save while a key request is open. That pushes the timing problem onto the user and still leaves the case where the answer is already on the line. Letting the write wait for the open request and then take over matches how a write already waits for a language upload.

There are two timings for each request. In the first, the save comes before the request is sent, and the request must still go out first. In the second, the request is on the line and its answer is late, so the late answer must still be recognised and applied after the save is queued. The idle poll answer (C3 FF 00) answers no open request and has to stay out of this matching. For the message write, the restart at the end of the save is the only restart.

The session test runs all four cases, with the simulator delaying the "DE" or "23" command by 60 ms. It checks several things: the device messages are read a second time, the host saw "lock 01" and the simulator's lock is 1, or the simulator holds the edited messages; the image equals write_image; and one sequence remains. From the request log, dropping idle polls and collapsing repeats, the order from the open command onward must be that command, 0F, 14, 16. I also want a GUI test that presses only sensitive, visible buttons, which needs the test fixture to take a usage mode and simulator knobs.